The CLI tests turn paths into strings with a one-letter helper, `S`. They use it for three different jobs: building argv for the command under test, building the expected `qivg: <path>: …` error lines, and handing paths to system calls such as `open` and `mkfifo`. The name says nothing about which of these it is for, or what form of the path it gives back. I want every test file to use one clearly named conversion that means "this path exactly as the user would type it on the command line". Tests should then say what they mean, and expected messages should stay tied to the arguments that were actually passed.

Right now every CLI test builds its command lines and expected output with `S(dir_ / …)`. In this file, `Line` formats `"qivg: " + S(file) + ": " + message + "\n"`. The `TwoForOne` and `OutputIsInput` cases expand `@name` placeholders with `S(dir_ / arg.substr(1))`. The run-guard tests pass `S(first)` and `S(second)` to `decrypt -f`. They also feed the same helper into `cli::WrittenThisRunText` and `cli::InputOfThisRunText` to predict the refusal text, and `StandardOutputIntoTheInputIsRefused` opens its output descriptor with `::open(S(...).c_str(), …)`. The other test files follow the same pattern for `wrap`, `extract`, `encrypt`, `decrypt --find-settings`, and the `mkfifo` call.

What these tests actually check is that the CLI echoes the argument it was given back in its diagnostics. The expected string has to be the same bytes that went into argv. When one opaque helper does both jobs, that tie is only implicit. A reader can't tell whether `S` means "display form", "native form" or "UTF-8 form". The distinction probably matters here, because the messages are Japanese and a temp directory could contain non-ASCII characters. I want a helper named `Arg` that gives the path as a command-line argument string. Using it on both sides of each comparison then states the invariant: the message quotes the argument verbatim.

I'm choosing a project-wide rename over other options. One alternative is to keep `S` and add a second helper only for argv. That would leave two conversions that could quietly drift apart, and the expected-message side must follow whatever argv uses. Another is to compare against `fs::path::string()` inline, but that scatters the conversion choice across dozens of call sites. A single named helper lets me change the conversion in one place if the CLI's argument handling ever changes. It also keeps call sites about as short as they are now.

The system-call uses need a look. `::open(Arg(...).c_str(), …)` and `::mkfifo(Arg(...).c_str(), 0600)` need a narrow, NUL-terminated native string. So `Arg` has to return `std::string` holding the path's native bytes, presumably what `S` returns today. If `S` did any re-encoding, these calls and the argv strings would need the same form anyway, because the CLI opens whatever bytes it receives. The `@`-prefix expansion in the parameterised tests, and the `WrittenThisRunText` / `InputOfThisRunText` calls, only need the helper swapped. Their logic stays the same.

Other files have to move together. This covers the password-input tests, the BMP wrap/extract tests, the settings-finder tests, and probably any other CLI test still calling `S`. The shared test support where `S` is defined also needs the new helper. Once nothing references `S`, it should go, so the ambiguity can't come back. I'll grep for remaining `S(` uses after the sweep. One call in `PasswordInput::Decrypt` gets long enough to reflow across two lines.

No expected behaviour changes. Statuses stay 0, 1, 3 or 4 as now. The `2 件中 1 件成功、1 件失敗` summary, the `パスワードが一致しません` and `ファイルが見つかりません` texts, and the file-content checks stay as they are. The tests should still pin down three things. Each per-file error line starts with `qivg: ` followed by exactly the argument string passed in. The refusal texts embed the other path in that same argument form. The fd opened through the helper refers to the same file the CLI is given. If all of these pass unchanged after the rename, the helper is doing the right thing.